Two places number a name the same way: target file names during a copy and category folder names. Each appends " (n)" and cuts the name short at a UTF-8 character boundary, but with its own code. They should share one rule so they cannot drift apart.

Right now the copy naming has its own NumberedName. It splits off the extension, where a leading dot marks a hidden name rather than an extension. It builds " (n)" plus that extension and cuts the stem with CutUtf8 so the whole name stays within kNameMax, which is 255 bytes. The category code's Numbered does much the same, but it limits the name to kMaxCategoryNameBytes and steps back past continuation bytes in its own loop. I am moving the cut-and-append step into a shared NumberedName(stem, number, extension) under text. The copy side keeps only the extension split, in a wrapper I am renaming to NumberedFileName so it does not clash with the shared function. The category side passes an empty extension. I still need to check whether the shared limit matches kMaxCategoryNameBytes.

This test has to follow the rename: the suite name and both calls change. Its cases should still hold. A 252-byte name of three-byte characters plus ".mp3" must come back as 82 of those characters plus " (2).mp3". Every result must be at most 255 bytes, and no cut may land inside a character.